The GPS track export tests no longer build, so the checks on exported tracks (one point per fix, no overwriting an existing file, nothing for a clip without GPS) do not run at all. The tests should compile again. The wait for an export to finish should still be bounded, and it should report a clear failure if the export never ends.

The helper that drives an export holds the dialog in a `QPointer`, but this file does not include that header. The helper passes the guarded pointer straight to `QObject::connect`, and the function-pointer overload probably cannot deduce the sender type from a `QPointer`, so I will pass `dialog.data()`. The wait uses `QTRY_VERIFY_WITH_TIMEOUT`, which bails out with a bare `return` on failure. That cannot compile inside a helper that returns a `WorkResult`. `pumpEvents` is probably declared in `events.h`, which this file also does not include. Elsewhere, `writtenDetail` is missing a semicolon, which breaks the build too.

Instead of the QTest macro, I will poll in steps of 50 ms with `QTest::qWait` until `kWaitMs` runs out, the dialog hides, or it is deleted. The guarded pointer turning null covers the case where the dialog deletes itself. After the loop, a gtest `EXPECT_TRUE` with the message "the export did not end" records a timeout without aborting the helper, so the caller still gets whatever result arrived. The tests should still show that a finished export hands back its `WorkResult`.